The time selector dialog builds its month calendar as soon as it is constructed, even when the dialog is never opened. That is wasted startup work. The calendar should appear only when the window is about to be shown, and it should still show the day that was set earlier.

Right now the constructor of TTidekalForm creates the QCalendarWidget, sets its range and look, and adds it to the vertical layout between DatumMaskEdit and the buttons. It also connects clicked to MonthCalendarClick. Both settidekal and zeigekalender then call setSelectedDate on it without checking. Until the dialog is shown, the time already lives in KalenderDatum, KalenderZeit and the text field, so the calendar only matters once it is visible. I'll keep MonthCalendar null and add an accessor, kalender(), that builds it on first call. It will insert the calendar at index 1 of the column layout, which I keep as spalte_, select the day from the current state if that date is valid, and connect the click.

Just hiding the widget would not work, because it would still be constructed. settidekal and zeigekalender must skip the null calendar. The polish step still needs a look, to make sure it really calls kalender(). A test should check three things: MonthCalendar is null after settidekal, it exists after ensurePolished with the matching date, and kalender() returns that same pointer. The existing tests should go through kalender().